Every transcode source file pulls in FFmpegTranscodeSteps.h, one catch-all header that declares the helpers of all the steps. You cannot tell from a file's includes what it depends on, a change to any step's declarations rebuilds everything, and helpers used in only one file, such as the subtitle writer, end up exported to the whole engine. Each transcode file should declare only what other files call, include only what it uses, and keep single-file helpers private. Subtitle decoding and encoding must behave exactly as it does now.

The subtitle file includes FFmpegTranscodeSteps.h and defines two functions at namespace scope. DecodeSubtitle rescales the packet times to microseconds, calls avcodec_decode_subtitle2, restores the packet, and then hands the subtitle to every encoding output stream that takes this input and is inside its output window. WriteSubtitle encodes the subtitle for one output stream, twice for DVB (once to show, once to clear), and writes it. Only TSubtitleGuard sits in the anonymous namespace. WriteSubtitle has external linkage, so the shared header probably declares it too, even though only DecodeSubtitle calls it.

The root problem is the umbrella header, not this file, so I am fixing it the same way across the steps. Each source file gets a header of its own, includes that header first, and then includes the narrower headers for what it actually calls. For subtitles that means the decode-packet helpers (PaceInput and probably InOutputWindow), the stream-link helpers (IndexOf, MuxerOf), the muxer for writing packets, and the task type. Including its own header first makes the compiler show that the header stands alone. I would rather split than trim the umbrella header: a trimmed umbrella still couples every file to every other one, which is the problem I am trying to remove.

WriteSubtitle moves into the anonymous namespace. Because nothing declares it ahead of DecodeSubtitle any more, its definition has to come before DecodeSubtitle. I could keep the current order and add a forward declaration inside the anonymous namespace, but simply moving the definition up is cleaner and leaves nothing to keep in sync. It also gets a short comment saying its times are microseconds taken from `pts`, since that fact used to be implicit in how DecodeSubtitle called it. Its body and signature stay as they are, `[[maybe_unused]]` on `ist` included.

The other step files get the same treatment. In video decode, DrainVideoGraphs becomes private to the file and is defined before DecodeVideo, its only caller. UseFrameBufferPool moves into the setup file, where opening an input decoder uses it, and becomes private there. In the audio output file, the header-exported helpers EncodingStream and do_audio_out, and the private QueueAndEncode they sit beside, come out of it and need to go to whichever files end up owning them. Some files also start including the error-codes header directly, because they used to get it through the umbrella. I still need to go over every file that included FFmpegTranscodeSteps.h, make sure each one now includes what it uses, and then delete the umbrella header.

The main risk is a hidden caller. If anything outside this file calls WriteSubtitle, making it internal breaks the link, so before I do it I will search the whole project for callers. The same check applies to DrainVideoGraphs and UseFrameBufferPool. I also need to watch for a helper that is now defined in two files, or still declared in some header after its definition became internal. Either one shows up as a linker error or a compile error about an ambiguous call.

Runtime behaviour should not change, so the tests mostly confirm that nothing moved. A clean build is the first check, with each new header compiled on its own if the build can do that. Existing transcodes that carry subtitles should produce identical output: text subtitles re-encoded, DVB subtitles still written as a show packet followed by a clear packet, and packets outside the output window still skipped. A packet whose pts is unset should take the same path as before.